The group mailing reads the address book under a lowercase spelling. On a case-sensitive file system holding both "Book.txt" and "book.txt", it reads a different file than the address book window writes. It should always read that same file. Blank lines (for example from a file converted to CR LF twice) should not break record lookup.

Right now MailingData::loadBook reads addressbook::FileName.toLower() through dir.readLines. The working directory resolves either spelling to one file unless a case-sensitive directory holds both. In that case the mailing picks "book.txt" while the address book uses "Book.txt", so a record added in the window never reaches the mailing. I could keep the lowercase name and trust the working directory's lookup, but that only works when one spelling exists. The fix is to use FileName exactly as the address book does, so the working directory's single rule finds the same file for both.

Blank lines are the second issue. A book converted to CR LF twice has one after every line, and they would land in m_bookLines and break indexRecords. So I will read the text and keep only the record lines. setBookLines will also filter blanks, so direct callers get the same result. An empty field stays its "#" marker and is not treated as blank; a line of only spaces is blank.

Tests should cover three things. With both spellings present, the mailing reads the address book's file, and a record added through AddressBook shows up on the next load. The lowercase file stays untouched. A book with blank lines still looks up "Петров" and "Иванов Иван" correctly.